The sort code in SortState does not follow the project's formatting style, and neither do several other source files. The trailing "// 1" through "// 10" step comments in SortLocked are padded into one wide column instead of sitting a fixed two spaces after the code. The CompareSortKeys definition runs past the line-length limit. Other files have the same kind of drift. The wanted result is code that already matches the formatter's output, with no change in behaviour, so that later real edits don't drag along unrelated whitespace noise.

SortState::SortLocked keeps a set of numbered step comments, "// 1" through "// 10". They are aligned into one wide column with long runs of spaces. The formatter aligns trailing comments only within runs of consecutive lines, so each group should sit just two spaces past its own longest line. One example is the pair of lines carrying 1 and 2, and another is the pair carrying 3 and 4. A lone comment such as the one on the RowCount line, or the `if (count <= 0)` line, should sit two spaces after its code. The CompareSortKeys signature is too long for the column limit. It needs to wrap after the `b` parameter, with the commented-out applicationValue parameter aligned under the opening parenthesis.

I am only reformatting, not restructuring. The order of operations in SortLocked stays as it is. That includes clearing and shrinking keys_ after sorting, the clamp of sortType_ into 1 through 4, and the SortRows lambda forwarding to CompareSortKeys. I don't touch the lambda line that carries "// 8" even though it is long, because the formatter leaves it alone. Hand-tuning it would just be undone by the next formatter run.

The same formatter pass covers the other files. These include the NotificationWindow Handler alias, the notification-code constants, and the short single-line functions in MainWindow, which get expanded to multi-line bodies. The kIntervals table alignment and the long connect and MakeLabel calls are rewrapped too. None of this changes behaviour, so no new test is needed. The existing sorting and window tests should pass unchanged. The useful check is that the build is identical apart from whitespace, and that rerunning the formatter produces no further changes.